When the X-ray tube voltage sits only a few tens of electronvolts above an element's absorption edge, the fundamental-parameters calculation still "determines" that element, with absurd results. With Cu under 9 kV, the window's background and the iron flank get divided by a tiny modelled Cu line, and Cu comes out as nearly the whole sample (around 98–99 %, even when the true content is 3 % or 30 %). Such an element should be reported as undetermined, with a stated reason that the tube barely excites its line. The other elements should be normalised without it.

Today ScaleConcentrations marks a compound as modelled whenever its composition is known, WindowFaultOf reports no fault, the model intensity is positive and the measured/model ratio is finite. The window faults cover a window off the scale, one holding no excited line, a reversed or too narrow window, uncounted spectra and counts below zero. None of them covers a line that technically exists but is excited so weakly that it could never rise above the counting noise. For such a line the measured intensity is mostly background and neighbouring flank, while the model is minute, so the ratio balloons and normalisation hands the element nearly everything.

I want a physical test rather than a voltage margin. First I compute one scale from the elements that really measure their element: measured intensity per model intensity over the own lines of compounds that are not faint and whose window HoldsPeak. That turns the model into counts per second. Then I ask whether the element's line at a mass fraction of 1 in this matrix would stand 3 standard deviations above the counting noise of its window's counts. For that I pull the counting out of HoldsPeak into WindowCounts, which uses the gross area when the spectrum gives it and otherwise the measured area. If the line would not stand out, the compound is faint. A faint compound stays out in later passes, because once it sits at 0 it has no line left to judge by. It also goes unmodelled, so it ends up unresolved.

The faint list has to reach FpResult, the FpState initialiser needs one more member, and the reasons code needs a message, which also has to count as an explanation in UnexplainedUnresolved. The tests should pin down several cases. Fe+Cu at 9 kV with 3 % and 30 % Cu should leave Cu undetermined, with Fe normalised within tolerance. At 20.2 kV Cu should still be determined. The odd-input case should get the new message. When only one element is left, the test comparing it to its sound concentration must not apply, because that element is the whole sample.